Corvane::InitSettings works out the path of the bundled Corvane.ini next to the executable by itself, instead of asking Session as it already does for the data folder. Locating the INI that ships beside the executable should live in one place, so any later fix to how that location is resolved applies everywhere it is used.

Right now InitSettings builds the source path inline. It takes QCoreApplication::applicationDirPath(), appends "/Corvane.ini" and passes the result through QDir::toNativeSeparators. Just below that, it already asks Session::instance()->getDataPath() for the target folder. So the data-side path comes from Session, while the app-side path is assembled here, and any other spot that needs a file beside the binary probably repeats this concatenation.

I'll add an appDirFile(name) helper on Session that returns the native-separator path of a file in the application directory. InitSettings then calls it with "Corvane.ini", and the QCoreApplication and QDir includes are no longer needed here. The helper has to give back exactly what the inline expression did, native separators included, because later code may compare or copy using that string. Other callers that build paths the same way still need a look so they can switch over too. A test should check that appDirFile("Corvane.ini") equals the old applicationDirPath-plus-name string after native-separator conversion.